Sources across the codebase include project headers by bare filename, such as "CArchive.h" or "CqNLQItem.h", so it is unclear which module owns each header. The build also depends on a flat include search path. Includes should name the owning module directory (platform, terminology, services and so on). That makes dependencies visible and lets headers be found from a common root.

This file includes its own header, CqNLQItem.h, by bare name, along with CArchive.h, CFile.h, CqSortedTermSearch.h, Exceptions.h and StringUtil.h. That only works if every module directory is on the include path. Nothing in the source shows that CArchive comes from the platform layer while CqSortedTermSearch is a terminology sibling. I'm qualifying each include with its module: platform for CArchive, CFile, Exceptions and StringUtil, and terminology for CqNLQItem and CqSortedTermSearch. That matches the prefixes I'm using in CqNLQItemV2, CqNLQSynonym, CqTOCItem and the other files I'm touching. Renaming files or merging headers would be a far larger churn than fixing the paths.

Every file has to be done in the same sweep. The build's include directories probably need to point at the common root rather than at each module. Test-local headers like TermTestUtil.h stay unprefixed. The real check is that everything compiles once the per-module search paths are dropped. The IMPLEMENT_SERIAL registrations stay as they are, and the existing serialization tests should still pass.